Decrypting from a file descriptor works only when the file holds the raw stream. When the encrypted stream sits inside an armor block in a file, the caller has to decode the armor in Python first, or go through the slower reader. The fd path should read an armored file directly. A fault in the armor should be reported in the same tuple form the Python armor decoder already yields, and it should surface at the same point in the stream. Python code should also be able to see the batch size the native reader uses, so both paths stay in step.

Today the armor binding file builds its fault report inline inside armor_decode. It passes fault_name(step.fault), the line, the length and the shown bytes straight into a single Py_BuildValue, nested inside the result tuple. Both fault_name and that building code sit in the anonymous namespace. The new armored source in the fd decrypt code needs to hand back exactly the same (name, line, length, shown) tuple from its fault_tuple(), and it calls armor_fault_tuple(*fault_) by that name. So I close the anonymous namespace around the name function and rename it armor_fault_name. I add armor_fault_tuple next to it and reopen the namespace afterwards. Both probably still need declarations in a shared header for the other file to link against; that needs a check.

Rather than copy the format string into the other file, armor_decode calls the shared helper, so there is a single definition. The result then has to be built in two steps. Py_BuildValue with a nested tuple format does not fit any more, so I hold the fault tuple in a PyRef. I return nullptr if building it failed, and then build (OiO). The "O" format adds its own reference and PyRef drops ours, so the counts stay balanced. The no-fault branch is untouched and still returns Py_None in the third slot.

ArmorSource reads the text in kArmorBatch-sized chunks to match the Python ArmorReader. I export it as the module constant ARMOR_BATCH next to ARMOR_LINE_CHARS and ARMOR_MAX_TRAILING_SPACE, so the Python side can read its batch size from the same number. kArmorBatch has to be visible in this file, probably from the same shared header. Tests should check that the fault tuples from armor_decode are unchanged for each fault kind and that ARMOR_BATCH equals what ArmorReader uses. They should also check that decrypting an armored file with a corrupt line faults at the same stream offset along both paths.